Lists that offer a choice (the font sizes, the lesson list, the task lists) react to Qt's current row, not to what is selected. Giving a list keyboard focus moves the current row and so fires a choice the student never made. Handlers should run only when a row is actually selected, once per change, whether the student or code selects it. They should also read the selected row, not the current row.

Today the font list, the lesson list and the first task list connect currentRowChanged straight to their click handlers, and the handlers read currentRow(). Qt moves the current row without selecting anything, for example when a list gains focus by the keyboard. That fires a handler for a choice nobody made. I want one shared place in the header for two things: reading the selected row (-1 when there is none) and subscribing to selection changes. That is better than patching each connect site. It uses itemSelectionChanged in single-selection mode and remembers the last row it handled, so a repeated signal for the same row is dropped. A cleared selection calls nothing, and it resets the memory, so selecting that row again counts. I record the row before calling the handler, so a handler that changes the selection itself triggers one more run instead of being swallowed.

Every currentRow() read in the handlers, Form_Load and the phase step has to move to the selected row. The code that selects a task row programmatically must still run its handler. Tests should cover three things: focus alone fires nothing, one call per change, and reselecting after a clear fires again.